The test doubles for the desktop and clock have fallen behind the interfaces they stand in for. ScriptedDesktop still overrides information and confirm, but Desktop now routes through protected showInformation and askConfirmation hooks and reports messages that arrive while nobody is watching. The Clock port now also has a monotonic steady time that the fake lacks. Bring both doubles up to date. A scripted answer that is never used should fail the test, and the fake clock should track steady time the way a real machine does.

Today ScriptedDesktop overrides public information and confirm and records each message as UTF-8 in messages. The Desktop base now declares these as protected showInformation and askConfirmation, so the fakes have to override those names instead. ConsoleDesktop gets the same rename. Desktop also exposes an onUnattendedMessage callback. I set it in a new constructor so that anything arriving while the desktop is unattended goes into a separate unattendedMessages vector, converted with toUtf8, and I keep it apart from messages because none of it was shown. The Cp932 header has moved to base/, so the include path changes.

Until now a test had to remember to check scriptUsedUp, so a queued answer the code never asked for could pass without notice. I make the fake strict instead. Its destructor calls ADD_FAILURE for every confirm still queued, giving the yes/no answer and the expected text, and once more with a count if folder answers remain. Because the destructor now matters, I delete copy construction and copy assignment so a copied desktop cannot report the same leftovers twice. The fixtures that are moving to a shared FormFixture will inherit this strictness.

FakeClock needs steadyMs. I keep it in m_steadyMs and move it only forward. In set, a later time adds msecsTo to the steady time, while an earlier time, or the first set when m_now is still invalid, leaves it alone, the way a clock that is set back leaves the monotonic clock untouched. An invalid time string is a test failure and now returns without changing m_now. advanceSeconds becomes a call to a new advanceMs, which adds only positive amounts. Tests should check that setting the clock back leaves steadyMs as it was, that advancing moves it, and that an unused expectConfirm fails the test.